When a text database file has a record line that can't be parsed, the upgrade job stops and sends nothing, but the user gets no explanation. The MDB refusal also doesn't say where the problem is. Both refusals should say which line of the file is bad, so the user can find it and fix it.

Today ReadDatabaseRecord handles a bad line in two ways. For the MDB form it shows the "*.MDB Include wrong Record Field !" box with "Check and Fix it !" and a stop icon. For the text form it just returns BadRecord. The job then ends silently, and the CLI check has to add its own generic "a record line ... cannot be read" note. I want ReadDatabaseRecord to count lines as it reads them, so both messages can name the line number. For text files it will report through ShowErrorBox. That box is titled "Error" with an exclamation icon, and there it is probably the same error channel the CLI prints. With that in place, the fallback note in CheckDatabase can go.

The test for a bad last record should pin down the exact line number. The file holds the header, then 5000 good records, then the bad one, so the message must say line 5002. The test also checks that the text form now raises its own box with an "Error" title, that the box count is 3 for both forms, that no reports reach the device, and that the file is closed afterwards.